When memory runs out while a tile image is packed or unpacked, the packer just returns false. The command above it cannot tell a shortage from any other failure, so the user gets no "out of memory" explanation. The test harness that refuses allocations on purpose also has no way to reach these buffers. Every allocation in packing and unpacking should report a shortage when it finally fails, and should be open to deliberate refusal in tests. A first, optimistic attempt that has a smaller fallback should not report a shortage that never really happened.

Right now the scratch buffer (`CScratch::Reserve` and `Release`) grows through plain `std::realloc`. `Inflate` gets its compression blocks from `std::malloc`, halving the batch until one fits. `Deflate` takes its tile-sized scratch with a nothrow `new`. Each of these failures returns false and nothing more, so nothing is noted. The bit stream elsewhere already reports through `NoteMemoryShortage`, and the document-level undo code relies on a memory watch to tell a shortage apart. The packer is the gap: a failure here looks like a format problem, and the harness that refuses allocations never touches these calls.

I'll send the realloc and malloc calls through the refusable allocators, as for the bit stream, and note the shortage where the failure is final. `Reserve` is the tricky case. `Inflate` first asks for the whole upper bound, and if that fails it asks for just the slot table, letting the scratch grow as slots need it. Noting on that first refusal would report a shortage the command then gets past. So `Reserve` gets a flag that defaults to noting, and `Inflate` turns it off only for the optimistic call. I prefer this to having callers note for themselves, because every other growth of the scratch during packing is then covered without touching each call site. `Release` keeps returning nullptr without a note; its caller probably has its own way to go on, and I still need to check that.

The batch loop needs the same care. A refused block of many slots is not a shortage while halving can still succeed. Only when the batch reaches zero do I note one. I note `maxBlock`, which is the smallest request that would have been enough. In `Deflate` the scratch of `T::kTileBytes` is noted the same way. The list of created tiles also has to be reserved to `slots.size()` before the loop. Otherwise its growth inside the loop is one more allocation that can fail partway, and I want only `TileAlloc` to run short there. A failing `TileAlloc` probably notes the shortage itself, as the tile code does, and the loop then takes back the tiles it made.

A refusal counts as a shortage only if the memory watch sees the note. The packed-engine restore code checks `watch.Short()` after unpacking layers aside, so these notes are what let it roll back cleanly. The include of the refusable allocation header sits next to the shortage header.

Tests should pin down four cases. Refusing the full-size reserve while allowing the smaller one must let `Inflate` succeed with no shortage noted. Refusing every block size must make `Inflate` return false with a shortage noted. Refusing the large batch but allowing a halved one must succeed quietly. Refusing the scratch, or any tile, in `Deflate` must return false, note a shortage, and leave the image without newly created tiles.